Several test files each carry their own copy of the same query that reads the journal's view as "kind: description" entries after a given entry, oldest first. The copies can drift apart. The tests should share one helper for this, usable against the default database or a given one, so every test reads the journal the same way.

The journal test has a local view(after) that selects Ereignis || ': ' || Beschreibung from VVerlauf past a VerlaufID. The undo test has the same query as entriesAfter, and the Jet import test writes it inline against its own database. I put one version in the shared query support header, next to column, in two forms. One takes a Database and the other uses db(), both with after defaulting to 0. The import test then calls it on *db, and the other two drop their local copies. The output must match what each copy gives now, the entries joined by '|', so the expected strings stay as they are.

In the journal test, the comparisons with journal() and journal(before) stay and now check against the shared helper. The last test also switches app().Sprache to French and checks one entry. It never switches the language back, so it probably leaks into later tests. I take it out of this test, but I still need to confirm that the per-language text test covers French wording before I drop it.